After slow play, returning to normal speed leaves the sound out of step with the picture for longer than after a pause. The test has to wait longer in that case before checking sync. Sound should again stay within 100 ms of the picture half a second after resuming, whether from a pause, a step or any speed. The test should hold every case to that same standard.

Today ExpectSoundMeetsPicture takes a settle time that defaults to 500ms. The slow-play case passes 1000ms because, as its comment says, what slow play left in the sound queue has to pass before sound is heard again. That is a workaround in the test, not real behaviour. The likely cause is that going on forward from a shown picture starts reading at its group's key frame. A camera stores sound ahead of the pictures it goes with, so the sound for that picture is stored before the key frame and gets skipped. The analyser side is changing to fix this. It will read up to about a second of stored data before the key frame, keep only sound from the picture's time on, and drop video until the key frame. Sound will also no longer wait for a picture the video worker may already have taken.

With that fix in place, the test should lose the settle parameter. The slow-play case should go back to the fixed 500ms, so one threshold covers pause, step, slow and fast play. The test still checks that the offset stays within 100 ms for the whole following second. Keeping the longer wait as an option would let a future regression hide behind it.